Thumbnails stored in the cache file are meant to be JPEGs no bigger than a thumbnail, but a damaged or planted record can still get decoded as another format. A tiny GIF or PNG can declare a huge picture. Any stored thumbnail that is not a plain JPEG should be refused, so the picture is re-read from its file and the record replaced.

Today ReaderFor gives the bytes to a QImageReader with the format fixed to "jpeg", sets setDecideFormatFromContent(false), and refuses sizes over kCacheThumbMaxSide. That does not close the gap. Qt's reader falls back to guessing the format from the content when the named handler fails. So a 35-byte GIF claiming a 14000 by 14000 screen can still reach a GIF decoder, which may allocate the whole screen. Turning off the fallback with setAutoDetectImageFormat(false) is the direct fix. I also want a cheap check before Qt sees the bytes at all: the stream must start with the start-of-image marker 0xFF 0xD8 followed by another 0xFF. Anything else returns an empty image at once, with the buffer untouched. Bytes like "\xff\xd8 not really" fail the prefix check because the third byte is not 0xFF, so the JPEG reader only has to reject streams that pass it, and the size limit still applies.

The tests should feed the refusal path a tiny GIF on a huge screen, a small GIF, a PNG and a BMP. Each should be refused by SetCompressed, DecodeCacheThumb and DecodeCacheThumbForItem. The first assert should check that the small GIF really decodes with plain QImage::fromData. In the cache test, each planted record should cause one more decode from the file, a bitmap no wider than the limit, and a single valid replaced record.